The random-load code and several sibling dynamics and matrix utilities convert signed int counts and indices to std::size_t with a bare static_cast at every allocation and array offset. That is noisy, and a negative value silently becomes a huge size. One shared, consistent way to turn an int into an index or size is wanted across these files, with no change in results.

QVADynRandomEvent now spells out static_cast<std::size_t> in four places. SetActiveModes uses it for the mem_AllocArray size of the modes copy. BlockSize uses it twice when squaring numberOfActiveModes_ and doubling the result. ComputeModalLoad uses it when advancing the block pointer past jet-noise correlations by blockSize times the data-list size. The same pattern repeats in the literal-case helpers, the nodal data request, the complex modal system, the contiguous-range and sort utilities, and NodesWithModes/ProjectForce. I'd rather route all of these through the single QVAIndex helper in internal/QVANumerics.h than keep a per-file At-style lambda or a local cast. That gives one place to define how a signed count becomes an index, and whatever that helper does with a negative input, it applies everywhere.

The arithmetic must stay in std::size_t. BlockSize keeps both factors converted before multiplying, so no int product can overflow. The jet-noise skip in ComputeModalLoad likewise multiplies by a converted size. Every touched file needs the include. I still need to confirm what QVAIndex does with negative input. Existing tests on block size and modal load values should pass unchanged. A test for BlockSize with a moderate mode count and for skipping jet-noise blocks would pin the behaviour down.